The settings panel still exposes its controls as public arrays named Label1, Text2 and Notes, plus a public TimerDemoFocus. Anything outside the panel reaches straight into its internals, and the names say nothing about what the controls do. The panel should offer meaningful read-only access to each shown row's name label, value box and note label, and to the timer that clears the selection in the widened box. Code outside, tests included, should keep reaching what it needs.

Right now SettingsPanel keeps Label1, Text2, Notes and TimerDemoFocus as public members, so other code can append to or replace them. The handlers text2GotFocus, text2LostFocus and timerDemoFocusTick carry the same opaque names. I'm making the lists private as names_, values_ and notes_, and the timer private as deselectTimer_. The public side becomes rows(), nameLabel, valueBox and noteLabel by row, and deselectTimer(), which returns a reference. For the lookups I use QList::value, so an out-of-range row gives nullptr instead of undefined behaviour. The widgets keep their object names Label1_i, Text2_i and Notes_i, so lookups by name still work. I also rename the handlers to valueGotFocus, valueLostFocus and deselectWidened, and change the index parameter to row.

The constructor, place, eventFilter and the connect call all need to use the new names. So do the main window tests, which currently read Frame7->TimerDemoFocus; they should go through deselectTimer() and check it has a 1 ms interval and is not running at startup. Other code that touches the old members still needs checking for anything that breaks.